Converting a UTF-8 or CP1252 value to UTF-16 always builds a fresh vector. When the same value or buffer is converted over and over, for example on every run of a statement, each call allocates again. Callers need a way to convert into storage they already hold, so repeated conversions can reuse it.

Today Utf8ToUtf16 and Cp1252ToUtf16 each create a local vector, reserve length + 1, fill it, append a 0 terminator and return it. Callers that convert again and again get a new allocation every time, even when they keep the result around and could reuse its capacity. I will declare overloads that take a std::vector<Utf16Unit>& out. I will turn the existing bodies into those overloads and have the value-returning versions call them. That way there is one conversion loop per encoding, not two. The out-parameter version must clear out first, so leftover units never leak into the result. It then reserves length + 1 (a no-op once the capacity is large enough) and still pushes the trailing 0.

The callers that convert repeatedly probably still need updating to hold a vector and pass it in. Tests should cover several things. Converting a long string and then a shorter one into the same vector must give only the shorter string plus its terminator. The overloads must match the returning versions for both encodings, including the CP1252 0x80–0x9F bytes. An empty input must give just the terminator.